Several UI tests each keep their own copy of a routine that finds the visible items with a given object name. The timeline test and a benchmark each open and connect a live channel for the seed's agent. Put both in the shared test support so the copies cannot drift apart.

Today the conversation, workspace, servers and composer-bar tests each define a local `collect` that walks the window's content item for visible items with a given object name. They disagree slightly. Most stop at a hidden item, but the servers-view copy only checks visibility on the matching item and still walks its children. Since `QQuickItem::isVisible` probably reflects hidden ancestors, the results should match, but that is worth confirming. `TestTimeline::connectedCable` builds a `ChatwootCable` from the simulator's cable URL and the seed agent's token, then waits up to 5000 ms on `connectedChanged`. The benchmark does the same job but spins on `isConnected()` instead.

I'll declare `connectedCable(ChatwootSim &)` and `visibleItems(root, name)` in the TestSupport header next to `startSeededSim`. I'll forward-declare `ChatwootCable` and `QQuickItem` so the header stays light. `visibleItems` will prune at a hidden or null root and return matches in tree order. `connectedCable` will return null on timeout, which the benchmark must now handle instead of its spin check. The existing UI tests should pass unchanged as the check.